The options window's header still includes the profile-file reader from the main-window area, although that reader is being moved to the desktop area. It also repeats the default window size as bare numbers that can drift from the stored placement defaults. It should follow the move and take its size from one place.

Today TFormINI includes mainwin/ProfileFile.h and declares kDesignedWidth as 722 and kDesignedHeight as 564, written as literals. The profile reader is used outside the main window too: the query address tools, the language changer, and the command-line runner. So it is moving to desktop/ProfileFile.h, and every includer has to switch to the new path, this header included. The literals are a second problem. The window placement already has a default width and height, probably in WindowPlacement's member initializers. Two copies of the same size will drift as soon as someone edits one.

I derive both constants from a value-initialised WindowPlacement rather than a separate shared constant, because the placement defaults are what a fresh profile actually uses. This only works if WindowPlacement can be built in a constant expression, which plain default member initializers allow. It must also be reachable from this header's includes; I still need to check which one declares it. I also need to confirm its defaults equal 722 and 564. If they do not, the designed layout and any scaling based on it would shift. A test should pin that the designed size equals the placement defaults, and the build should confirm that no include of the old path remains.